Symbolic links in a source tree are always followed when a disc is built, or left out when they lead nowhere. A Rock Ridge image should be able to record each link as a link, dangling ones included, so POSIX readers see the same tree as the source.

This file mirrors the Windows find-data attribute bits: read-only, hidden, directory and normal. The directory search fills WIN32_FIND_DATAW from POSIX entries. It follows links and drops dangling ones, so there is no way to flag an entry as a link. I want the search to list a link as itself when keep-links is set. The content tree then has to tell that entry apart from a regular file, so it can store the link's POSIX attributes and clear its data path. Reusing FILE_ATTRIBUTE_REPARSE_POINT at the Windows value 0x400 keeps the mirror consistent. It also avoids a side channel next to WIN32_FIND_DATAW. The search's Fill needs to set the bit together with size 0 and the link's own times. The tree tests the bit in InsertEntry.

Tests should pin down several cases using the POSIX fixture: a link to a file, a link to a directory, an absolute target, and a dangling target. Each should come out flagged as a link, with size 0 and no data read. With following on, the old behaviour should hold.